The UBL e-invoices we write do not fully match the schema or the EN 16931 rules. A credit note puts its tax point date after the note, but the credit note schema wants it before the type code. Now that zero-rate documents can be reverse charge, intra-community, export or outside the scope of VAT, the standard expects a coded exemption reason for those categories, and intra-community supplies need a delivery date and country of delivery. We write neither. The result is that such invoices are rejected. The output should pass the UBL 2.1 schema and the standard's rules for every document type and VAT category we produce.

The header writer puts CustomizationID, ID and IssueDate first. It writes DueDate only for invoices and then the type code and the Note. After the Note it writes TaxPointDate for both kinds of document. That order suits the Invoice schema. The CreditNote schema, which has no DueDate, places TaxPointDate before CreditNoteTypeCode, so a credit note with a tax point date fails schema validation. I keep one writer for both documents and put a credit-only TaxPointDate ahead of the type code. The existing one after the Note becomes invoice-only. A comment will explain why the same element appears twice in two guarded places. The other way would be to split the header into two methods, which duplicates everything else for the sake of one element.

The tax category writer only puts a free-text TaxExemptionReason on non-standard categories. The category enum has moved out of the invoice header, and it now carries ReverseCharge, IntraCommunity and Export next to Exempt and NotSubject. Four of those map to a single VATEX code each: AE, IC, G and O. Exempt does not, because the list has one code per article of the directive. Guessing an article from Bulgarian reason text would be wrong more often than right, so Exempt keeps the text alone and gets no code. Standard returns nothing as well. The code element goes before the reason text, as the schema's order requires. NotSubject still has no Percent but now gets VATEX-EU-O.

Delivery is new. The invoice model gains DeliveryDate and DeliveryCountry. Probably the intra-community rules need one or both of them, though I should check the rule set. The writer emits a Delivery block only when at least one of them is present, and writes ActualDeliveryDate and the DeliveryLocation/Address/Country/IdentificationCode chain independently. An empty block would itself be invalid. In both schemas Delivery sits after AccountingCustomerParty and before PaymentMeans, so that is where it goes. I still have to look at where the builder fills these fields from the document and the buyer's country. The buyer country now comes from the customer record, with the VAT prefix as a fallback, so I need to check that the delivery country follows the same handling, including Greece's EL being GR.

What needs to change elsewhere is mostly in place already. The category classification from the seller's zero-rate reasons is done, and the builder refuses an intra-community document with no buyer VAT number. The shared category code function has moved with the enum, so this writer must use the new header.

The tests should run the external checker over one credit note and one invoice for each category. They should also treat a missing Java, Saxon or xmllint as a skip, not a failure. Beyond validity, they should pin down specific values. A credit note's TaxPointDate must come before CreditNoteTypeCode. Each non-exempt zero category must carry its VATEX code, and Exempt must carry none. Delivery must appear with its date and country when set and be absent when neither is set.